Between steps the game's main window doesn't really wait; it spins. After each step it keeps processing events and sleeping in short slices until the period is over, and while a menu or box is open it polls on a timer. At rest and in play this costs CPU and many wake-ups. Input can also sit behind a sleep. Pacing runs on a wrapping 32-bit millisecond count, and the timing is tangled into the window, so tests can only wait on real time. I want the window to idle between steps and still keep the step period and hold still under menus and boxes. I also want tests to drive time by hand.

Today the window posts itself a private user event, WM_GAMESTEP, and handles it in event(). If a popup or modal widget is active (HoldingStill), it puts the step back with a QTimer::singleShot of AppStepPacer::maxSleep and marks resumedStep_ so the next real step restarts the period. Otherwise WMGameStep runs game_->Step() and then enters a for(;;) loop. That loop asks the pacer whether the period at the current Speed is over. If it isn't, it calls processEvents and then QThread::msleep for the pacer's suggested sleep, or for maxSleep while holding still. When the period ends it emits PeriodEnded and posts the next step unless the state is stClosing.

This is where the cost comes from. The main thread either blocks in msleep, where a key or click waits until the sleep ends, or churns through processEvents, so it never lets the event loop simply sleep until something is due. The tick_ source is a wrapping 32-bit millisecond counter built from steady_clock, which is coarse for measuring the period. I want the wait to be a real timer on the event loop, probably a precise single-shot, with nothing running until the period ends or input arrives.

I could rework this inside TForm1 by swapping msleep for a timer and keeping the pacer fields. But the logic has several parts that interact: posting, receiving, holding still, the resumed-period rule, pacing and stopping at closing. It is easier to reason about and test as its own object. So I'm moving it into a step-loop object. TForm1 gives it three callbacks: run a step, read the current Speed, and say whether the game is closing. The loop re-emits PeriodEnded, which TForm1 forwards. event() only recognises the loop's event type and hands it to Receive(). WMGameStep shrinks to game_->Step(). HoldingStill, PostGameStep, pacer_, tick_, resumedStep_ and SetTickSource leave TForm1, along with the QThread, QTimer and chrono includes. The header exposes StepLoop() so tests can reach it. The clock becomes a steady-clock duration in nanoseconds that tests can replace with SetClock, and a Check entry point stands for the timer firing.

The edge cases that matter are the ones the current code handles with resumedStep_ and the HoldingStill checks. If a box opens from a menu key while a step is pending, the game must not move under it. If a step is already queued when a box opens, the box's own event loop must not run it. If the period runs out while the box is up, exactly one step should follow once it closes, and the next one only after another full period. Speed has to be read fresh each period, because options can change it. Posting must stop once the state is stClosing.

Other code has to follow. Anything that called SetTickSource, probably the form tests, needs the fake clock instead. The benchmark should measure what this change is for: wake-ups per thread and CPU while resting and playing, the period on the monotonic clock, and input latency. The constructor now builds the loop, connects PeriodEnded and posts the first step before setting stSetup, as it did before.

The tests should use a fake clock and move it by hand, not sleep and hope. With the box up, advancing time by a full second and letting events run must leave ball.x unchanged. After the box closes, ball.x should go up by exactly one and stay there for a short while. With a step already queued, ending the period and then opening a box must not let that step run until the box is gone.